The pay-station simulator offers coin acceptors, hoppers, a metal keypad, a code reader and a tap reader on pseudo-terminals, but it has no EasyCard reader. A station configured to take EasyCard payments therefore cannot be run or tested against the simulator. The simulator should also present an EasyCard reader on its own COM port, together with the authorisation host that the reader signs on through, listening on a local port the user can choose. The operator should be able to put a card with a given balance on the reader from the control input, and take it away again.

Today the simulator makes one PtyDeviceLine per device and checks each one's ok(). It wraps a device object around each line, writes Platform.ini mapping COM numbers to slave paths (COM20, 21 and 22 for metal, code and tap), and prints a summary line. It then reads control lines from stdin and dispatches on the verb: metal, code and tap drive the keypad, the code reader and the tap reader. The car-park server listens on the loopback port. Nothing in this covers EasyCard. A site with an EasyCard reader finds no port in Platform.ini, and there is no host for the reader to sign on through.

The reader fits the pattern the other devices use. I take COM23 as the next free number after the tap reader's 22 and add easyCardLine to the declaration and to the ok() loop. I wrap it in ps::sim::EasyCardReader and add the 23 → slave path pair to the Platform.ini list. The startup summary gets "COM23 EasyCard reader" appended so that a user sees where it lives. I expect EasyCardReader and EMAuthHost to come from their own sim headers. The exact API still needs a check against those files: setQuota, setDefault with an Op and an Answer, placeCard, removeCard and Card::setBalance.

The reader has to ask the authorisation host to sign on at every start, because otherwise the host path would never be exercised. I configure the reader with setQuota(1000, 400) and make its default answer to the sign-on query status "6305". I infer from the quota values that this is what triggers the host call, but that reading of the simulator's behaviour is worth confirming. I prefer fixing this in the reader's setup over adding a command-line switch. A test of the host path should not depend on remembering a flag.

The host itself is EMAuthHost, built on the same *platform as the car-park server and listening on --em-host-port, default 8348. A site points to it with EMHostIP and EMHostPort, and the header comment says so. If the port is taken, the host's listen fails. I only warn and carry on, because most runs do not touch EasyCard and the car-park server matters more. The car-park server still aborts on failure exactly as before. The host starts before server.listen so that the startup messages come out in order. A non-numeric port gives toInt() 0, which probably means an ephemeral port. I accept that for a test tool.

For control input, "easycard off" removes the card. Any other "easycard ARG" builds a Card with balance std::atoi(arg), which needs <cstdlib>, and places it. The "off" branch has to come before the general easycard branch. A garbage argument becomes balance 0, which is a usable "empty card" case rather than an error. A bare "easycard" with an empty arg also lands on balance 0. Unknown verbs still fall through to the existing "unknown control line" message.

A test should start the simulator and check that Platform.ini contains COM23 pointing at a live pty. It should check that the EasyCard host answers on the chosen port, on 8348 by default or on --em-host-port. A station started against this setup should sign on through the host. After "easycard 500" the station should see a card with balance 500, and after "easycard off" no card should be present. A taken host port should give the warning and leave the rest of the simulator running.